Writing an RTF export to "-" does not reliably give a complete document when standard output is a pipe or a terminal. The RTF document is only produced as the pages are converted, so it should reach standard output as one finished piece, the way a file the shell opened already does. "rtf INPUT -" should work for pipes, terminals and files alike. The help for both rtf and htm should also say that "-" means standard output.

Today `stageStandardOutput` has one switch, `besideOutput`. When it is false and standard output is a FIFO or a character device, `staged_` becomes "/dev/stdout" and the run writes straight into the stream. Anything else goes through a temporary file made with `create_temporary` in TMPDIR, or in "/tmp" when TMPDIR is unset or empty, and that file is copied out at the end. When it is true, the run always uses a temporary file, made in "." so the HTML export's Images folder lands beside it. The RTF command calls `stage(output, false)`, so a pipe gets the streaming path. The RTF document is written when the pages are converted, so it probably needs the whole-file path instead. That path should use the ordinary temporary folder, not the current one. The single bool cannot say this.

I could add a second bool meaning "never stream". But then besideOutput would have to imply it, and one of the four combinations would mean nothing. A three-way enum is clearer: Streamed, Whole and WithImages, declared beside `isStandardOutput`. Streamed stays the default, so callers that pass no value keep their behaviour. Making it an `enum class` means any call that still passes a bool fails to compile, so the compiler finds every caller that passes one. `runOneFile` becomes WithImages and the RTF command becomes Whole. I also update the header comment on `stage` and the rtf and htm summaries. Tests should pin down that rtf to a pipe yields a complete document and leaves no temporary file behind. They should also check that streaming still happens for the default, and that htm to standard output still makes its temporary file in the current folder.